The dryer status API (DryerStatus, WriteStatusByte, ResetDryerStatus and the kStatus… byte offsets) lives in the lnk namespace. The status-chart test still names these unqualified, as do the long-term format, logging-days and screen-setup tests. These tests should refer to the namespaced names so they build against the link layer again.

The StatusChart fixture uses the dryer status API in three places. TearDown clears the data-logger byte with WriteStatusByte(kStatusDataLogger, 0). Samples builds a DryerStatus from records_test::RunningStatus() and bumps s.b[kStatusMoisture1 + 1] for each record. EightNewestRowsOldestAtTheTop sets the logger byte to 1. All of these names are now in lnk, so the bare references no longer resolve. I could put a using-directive for lnk at the top of the file, but that brings the whole namespace into scope and hides where each name comes from. It would also not match the sibling tests, which qualify each use one by one. So I qualify each name where it is used: lnk::DryerStatus, lnk::WriteStatusByte, lnk::kStatusDataLogger and lnk::kStatusMoisture1.

Nothing about behaviour changes. The same bytes get the same values, and the samples still count the outgoing moisture up from 150. The qualification does not apply to records_test::RunningStatus, records::, plat:: or i18n::. No new test is needed. The check is that the file compiles and the eight-newest-rows test passes as it did before. Any other test files that still use the bare names probably need the same treatment.